The report renderer's header and the sources around it do not follow the project's formatting style. Several declarations run past the column limit. The trailing comments in PageSetup are not aligned with each other. Include lists in neighbouring files are out of order. This makes the code harder to read and adds noise to later diffs, because any formatter run rewrites these lines. I want the renderer API and its callers brought in line with the house style, with no change to what the code does.

The header declares PageSetup, RenderedReport and the free functions RenderMap and RenderMapPages. The writePdf and RenderMap declarations are each written on one line that runs past the column limit. The comment after paper is two spaces short of lining up with the comment after margins. RenderMapPages is already wrapped, but not in the form the formatter picks. Because it is long, the formatter puts the return type on its own line so that the whole parameter list fits on the next line. For writePdf and RenderMap, it breaks after a parameter and aligns the rest under the opening parenthesis.

I want to run the configured formatter rather than wrap these lines by hand. That way the result matches what anyone else's editor produces and stays stable on the next run. I also want the related sources formatted in the same pass: the implementation file with its unsorted Qt includes and one-line function bodies, the preview UI, the test capture and the ShowMap header. A header-only reflow would leave the rest of the module still differing from the formatter's output.

The edge to watch is that nothing semantic moves. The default arguments to writePdf (the empty title and NoProgress()) and the parameter types must stay exactly the same. Reordering includes such as QBuffer and QTextDocumentWriter must not depend on any ordering side effects, which for Qt headers it probably does not. The check is that the project builds and the existing renderer and map tests pass unchanged. A second formatter run should then produce no further edits.